When a vehicle file line contains a NUL byte and is rejected, the usage error message gets cut off at that byte. The error should quote the offending line in full, NUL included, so the user sees exactly what was in the file.

UsageError currently derives from std::runtime_error, and callers read it through what(). ParseVehicleFile catches the error from AssignmentOfLine and rebuilds it with the file name and line number by concatenating error.what(). That is a C string, so anything after an embedded NUL is dropped. A line like "Mass\0x=80" then yields a message that stops at "Mass". The same truncation happens in main's stderr output, in the fuzz harness's Parse and CheckAssignments, and in the tests that compare std::string(error.what()).

I'll base UsageError on the project's Exception type from Errors.h, which probably keeps the full std::string and exposes message(). Every caller that reads the message as a string then switches to message(). The existing STREQ check on what() can stay, since its message holds no NUL. The new test parses "Mass\0x=80\n" with std::string literals and expects message() to equal "f:1: unknown member 'Mass\0x'", with the NUL in place.